The pixel-centre culling that drops triangles which cannot make a fragment only knows the viewport's size. When the scissor test is on, for example while the letterbox opening is scissored, fragments can only land inside the scissor box. Triangles whose nearby pixel centres all lie outside that box are still kept and drawn for nothing. The culling should judge triangles against the pixels fragments can actually reach, so that more work is skipped under a letterbox. The test should prove that this stays correct: a triangle judged empty must still draw nothing.

Today the render-target test `TrianglesJudgedBetweenPixelCentresMakeNoFragment` builds thousands of tiny triangles. It projects them once with `project_to_window` using `current_viewport_size()` and runs `keep_faces_that_may_cover`. It then clears to black and draws only the triangles that were judged empty, as untextured white. It reads the frame back and expects no non-zero byte. It also expects between 2000 and 18000 empty triangles. All of this checks against the full viewport, because that is all the projection knows. `misses_every_pixel_centre` clamps the centre ranges to 0 … width − 1 and 0 … height − 1.

The culling side is being widened so that the projection carries the reachable pixel range, not just a size. `current_window_area()` intersects the viewport with `GL_SCISSOR_BOX` while `GL_SCISSOR_TEST` is enabled, and `centres_within` clamps to first … last instead of 0 … size − 1. Both the water tile planner and this test call `project_to_window` and read the GL state, so both need the new type. I use one struct with first and last column and row rather than a separate scissor argument. Then "no centre in range" falls out naturally when first > last, and an empty scissor box needs no special handling.

The test now has to cover both cases, so I loop over `boxed` false and true. In the boxed pass I set `glScissor(0, 60, screen_width, 360)` to mimic a letterbox opening. The order inside the loop matters. The clear has to happen before the scissor is enabled, otherwise the bars outside the box keep stale content. The projection has to be taken after enabling it, because `current_window_area()` reads the live scissor state. `kept` must be cleared and `is_kept` refilled with false on each pass, or the second pass would inherit the first's judgements. The clip matrix depends only on the projection, so I compute it once. I disable the scissor test again before reading the frame, so the final readback and later tests are not clipped.

What the test must pin down is, first, that nothing judged empty makes a fragment. This is checked in both passes, and in the boxed pass only pixels inside the box can be lit anyway. Second, it must show that the scissor box really makes culling more aggressive. Otherwise a regression back to viewport-only bounds would pass silently. So in the boxed pass I require more than 100 extra empty triangles over the whole-window count. The existing 2000 and 18000 bounds stay on both passes as a sanity range, and every expectation except the comparison with the whole-window count is streamed with `boxed` so a failure says which pass broke.

Separately, the replacement `operator new` and the two `operator delete` overloads at the top of the file wrap `malloc` and `free`. When GCC inlines them, it probably sees a `new` paired with what it takes to be a mismatched deallocation and warns. The extra vector work in the reworked test may be what exposes this. Marking all three `[[gnu::noinline]]` keeps the pairing opaque without changing what the allocation counter measures. I add a comment so nobody removes the attribute later.

Beyond these, the header comments and the water tile planner switch from `viewport_size` to the new area type. I should still check any other caller of `current_viewport_size` or `project_to_window` in the project, since those will no longer compile unchanged.